The family-step benchmark only measures items drawn at their natural layout. When an item is laid out to the board width, each band row is squeezed in the line buffer before the family step runs, and nothing measures what that costs. I want a benchmark of that fitted case next to the existing one, for a few phase and effect code pairs, so the cost of the squeeze can be tracked separately and regressions in it show up.

FamilyBoard loads the content container, builds one item with its chars and `option = 1`, sets up a 32-bit DIB page and is armed for a phase. FamilyStep reads the phase and effect code from the benchmark range, builds the board, skips with an error if the container is missing, and steps the effect in a loop, re-arming when the phase ends. The item's `fit` field is never set here, so it keeps whatever default the item has, and the fitted layout path is never exercised.

I'll give the FamilyBoard constructor a `fit` parameter that defaults to 0, so existing callers stay valid, and assign it to `item.fit` next to `option`. I'll move FamilyStep's body into a shared function that takes `fit`, and make FamilyStep and a new fitted benchmark thin wrappers passing 0 and 1. Templating the benchmark or reading `fit` from a third range argument would also work, but a third argument would change the names of every existing FamilyStep registration, which would break comparisons with earlier results. Separate wrappers keep those names as they are.

The new benchmark is registered with the same phase and code argument names, for phase 0 with codes 100 and 51, in microseconds. The missing-container skip and the re-arm after each phase work the same way through the shared function. It is still worth checking that a `fit` value of 1 on an item really routes each band row through the line-buffer squeeze, and that the code 100 and 51 effects are valid in phase 0. Otherwise the numbers would match the unfitted case and the benchmark would measure nothing new.